The OFF reader needs to handle large inputs and non-regular files. A file can have comments several megabytes long, hundreds of thousands of vertex lines, and a single polygon line over a megabyte. All of it has to parse correctly, including values that straddle whatever chunk the reader works in. Reading from a named pipe or any other source whose size isn't known in advance should also work: the whole stream should be consumed before element counts are validated. Users feed meshes from generators and pipelines, so reads need to be both correct and robust on these inputs.

This test file already covers malformed OFF files and a small two-triangle square. Nothing exercises inputs bigger than the reader's internal buffer, and nothing reads from a source whose size can't be queried up front. The reader probably works through a fixed-size buffer, refilling it as it goes. The typical failures there are a token cut off at the buffer boundary, a line longer than the buffer that has to grow or stitch across refills, and a size check that assumes a stat'd regular file. The last one would reject or truncate a FIFO.

Whatever the reader does internally, the tests should pin the observable behaviour. The first test builds the input in memory through the existing read_text helper: "OFF", then a 3 MB comment, a count line for 200000 vertices and two faces, 200000 short vertex lines, one polygon listing all n indices in reverse, and a trailing triangle. The checks are V's size, a vertex deep in the middle (index 123456, whose first coordinate is 123456 % 7), the last coordinate, F's size of n + 3, the first and last indices of the huge polygon, and FS as {0, n, n + 3}. That covers a comment, many line boundaries, and a line much longer than the buffer.

The second test creates a FIFO with mkfifo inside a temp_dir. A writer thread opens it with an ofstream and writes the square with a stated edge count of 5, which should be ignored. The main thread calls mesh_reader::read on the path directly. Opening a FIFO blocks until both ends are open, so the thread is needed. I capture stdout because the reader may print progress, then join the writer and check code 0, V equal to SQUARE, and FS of {0, 3, 6}. This needs <sys/stat.h>, <fstream> and <thread>. If the reader still stats the file or seeks on it, I'll have to change it to read until EOF when the size is unknown.